At startup the program always checks whether Qt's Wayland platform plugin is installed, which means searching Qt's plugin folders. That work is wasted whenever no Wayland compositor answers. Startup should skip the plugin check unless a Wayland socket is reachable, so the program comes up faster.

Today currentDisplayEnvironment takes a plain bool for whether the plugin is installed. The caller therefore has to evaluate waylandPluginInstalled() before the sockets have been tried, and the folder search runs on every start, even on an X-only session where choosePlatform will not look at the answer. The remedy is to defer the question: the function takes a std::function<bool()> and calls it only after the Wayland socket has been found to answer. The caller passes waylandPluginInstalled itself instead of its result. I prefer this to checking reachability at the caller, because the socket probing already lives inside currentDisplayEnvironment.

The edge case is the unreachable path. There the field keeps its default of true, so I have to make sure choosePlatform reads waylandPluginInstalled only together with waylandReachable; that still needs a look. The header comments should say that the plugin is asked about only when the socket answers, and the declaration needs <functional>. A test should pin down that the callable is never invoked when no Wayland socket answers, and that its result is used when one does.